When a frame is redrawn, the bounds collector records only where each drawing call reaches. It cannot tell which of those areas a call paints completely in one solid colour. As a result, the frame code treats pixels that a later solid fill or filled box will fully cover as if they still show through. It copies and repaints more than it needs to. I want the collector to also report the areas that are painted over solidly, and I want a way to take those areas out of a set of rectangles, so the redraw can skip pixels that get covered anyway.

Right now BoundsCanvas gathers rects_ through add and addShape, and clear empties them. Rectangle, Ellipse, Arc, PatBlt and BitBlt all only widen the reach. I need a second list, opaque_, that holds only what a call is sure to cover entirely. It has to be conservative, because wrongly calling an area opaque would hide stale pixels. clear must reset this list too, and stepRects in LayeredFrame gets an optional out-parameter that collects it for each step.

Rectangle counts as opaque only when the pen is not null, the pen width is at most 1 and the brush is not hollow. A hollow brush leaves the inside untouched. A wider pen spills inside the box as well as outside it, so the code makes no claim about the pixels from left/top up to right/bottom. With a null pen the fill probably stops short of those edges, and I don't want to lean on that, so it doesn't count. PatBlt is opaque for a non-hollow brush with positive width and height. I still need to check whether PatBlt here could ever use a raster op other than a plain copy, because that would break the claim. Ellipse and Arc leave corners uncovered, and BitBlt copies content that need not be one colour, so none of them count. A helper normalises reversed coordinates and drops empty boxes.

To remove covered parts, I could reach for a region type or a pixel mask. Plain rectangle arithmetic is enough for the few boxes in a frame, though. For each cover, every remaining rect either stays whole when it doesn't intersect, or splits into at most four bands. The top and bottom bands span the full width, and the left and right bands span only the rows that overlap, so the pieces never overlap each other. Doing this one cover at a time can multiply the pieces, which is fine at these sizes.

Tests should pin down several cases. Rectangle with a thin pen and a solid brush reports opaque, while a wide pen, a null pen or a hollow brush does not. PatBlt with zero or negative size reports nothing. Reversed corners come out normalised, and clear empties both lists. For the subtraction: disjoint rects stay as they are, a fully covered rect disappears, a partial overlap gives non-overlapping bands whose union is exactly the rect minus the cover, and several covers chain correctly.